Every sweep deconvolution builds a new FFT plan and allocates several buffers of twice the transform length. On the sweep page, the same-size recordings are analysed again and again, so this allocation happens on every run. Repeated deconvolutions of one size should reuse their memory and produce exactly the same impulse response.

Today deconvolveSweep builds a fresh juce::dsp::FFT of the chosen order on each call. It also allocates three 2b-float vectors x, y and p, plus the b-sample vector h, and then copies h into the result. For a 4 s sweep b is 2^19, so every call allocates and touches megabytes. I'll keep the existing signature as a thin wrapper over a new overload. The overload takes a caller-owned FftWorkspace that caches the transform and numbered buffers, and writes into a caller-owned SweepImpulse whose ir keeps its capacity. I can drop p by writing the spectral product back into x. That means zeroing x[b] and x[b+1] myself, because the Nyquist bin must stay zero. The buffers are reused, so the tails past the input data need explicit zero fill. Passing true to the forward transform skips work on the negative-frequency half.

The out-parameter has to be fully reset on entry: ir, peakIndex, refinedPeak and valid. Otherwise an invalid recording would leave stale results behind, and the non-finite path should clear ir as well. SweepAnalysis probably wants a matching workspace overload. Tests should check three things across growing, shrinking and repeated sizes. The kept and fresh impulses must be bit-identical. A repeat at a size already seen should first-touch only a few pages, measured after one warm-up for the FFT library's heap scratch. A bad recording should still come back invalid with an empty ir. I'll also add a benchmark comparing the reused workspace against a fresh one per call.